When no candidate passes, the dimensioning search only hands back finished sentences: what stops the strongest candidate, why no plate thickness from the list works, and a note when the plate search was cut short. Anyone who wants to know which candidate came closest, which check stops it, by how much, or which warnings disqualify it has to pick through that prose. The tests do the same with substring searches. I want the result to report the strongest candidate and what stops it as plain data, with the wording left to the window and the command line.

Today `Sazmi` reduces a candidate's envelope to a `Razlog` string. When `MaxEta > 1` it writes the governing check, eta to two decimals and, if there is more than one combination, the combination name. It then appends the disqualifying warnings through `OpisUpozorenja` and joins the parts with "; ". `PotrebnaDebljina` wraps that into `PorukaTp` ("nijedna debljina iz popisa ne zadovoljava (tp = …"). The search fills `Poruka` and `Napomena` the same way. So `TDimenzioniranje` carries Croatian presentation text, and the only way to know the obstacle is to read or search that text.

That is the wrong layer. The engine should report facts, and the window or command line should phrase them. As it stands, the tests in this file assert on sentence prefixes like "Nijedan kandidat ne zadovoljava sve kombinacije. Najjači kandidat (". The thread-count test also compares `Poruka` strings, so any change to the wording breaks checks that are really about the search. I will have the result carry an optional strongest candidate (`Najjaci`) and a structured obstacle (`Prepreka`). The required thickness gets the closest plate (`NajjacaTp`) and its own obstacle (`PreprekaTp`). The sentences move into formatting functions next to the candidate table code. I could keep the strings and add the fields alongside them, but that leaves two sources of truth that can drift apart, so the string fields and `OpisUpozorenja` go.

The obstacle must carry everything the old text held. That means a flag for an overrun with the check name, eta and the governing combination name (only when there are several), and the bitmask of disqualifying warnings. It also covers the case where the candidate's own input is invalid, flagged as an error with the first error message if there is one. `Najjaci` is empty when the foundation is too shallow for every catalogue anchor. The formatter has to handle that case with its own sentence, because there is no candidate to describe. When the joint itself has input errors, no thickness was tried, so the thickness text must not invent a reason. The "search cut short" note becomes something derived from `Potpuna` and `Ispitano` rather than a stored field.

For the comparisons, the obstacle type needs an equality operator so `EXPECT_EQ` works on it directly. Candidates can be compared through `Opis`.

Here the tests change meaning rather than just spelling. The `NistaNeProlazi` case should assert that `Najjaci` is present, `Prekoracenje` is set, `Eta > 1`, and the check name contains the expected reason. `PotrebnaDebljina` should assert that `NajjacaTp` is one of `DebljinePloce` and that the obstacle has either an overrun or warnings. `PotrebnaDebljinaBezPretrage` compares `NajjacaTp` and `PreprekaTp` between the full search and the cheap path. `BetonPresudjujePretraguPloca` looks for the reason in `Prepreka.Provjera` and drops the `Napomena` check.

In `IstoUzSvakiBrojNiti` I want the "nothing passes" row to actually produce a strongest candidate. Then the thread-independence check covers `Najjaci` and `Prepreka` and is not just comparing two empty values. So each row gets its own combinations. The failing row uses `MaliTemelj` with a light combination and a plate grid where, I expect, the concrete cone stops everything. I also pin down the invariant that `Najjaci` has a value exactly when `Kandidati` is empty. Callers of the removed string fields in the window and command line still need a look, so they can switch to the new formatters.